The sources don't follow one consistent layout. Line wrapping, namespace-closing comments and trailing-comment spacing vary from file to file. In UploadScore the score-upload code is wrapped by hand in a way the agreed formatter style would not produce. Bring everything into line with that style so that later diffs show only real changes.

UploadScore builds a TScoreToSend from Config.PlayerName, the score, Config.UploadExtra and the finished run, or an empty string when Runs is null. It then pushes a TUploadTask started with a lambda that captures settings and toSend by value. That matters because the form may change or go away before the requests run. The behaviour is fine. Only the layout is off. The initializer is split across two lines and the lambda body sits on its own lines, which the wider line limit the formatter uses would not do. Since this is a formatting pass, I change no tokens. The captures, the RunScoreUpload arguments and the null check on Runs all stay exactly as they are.

Other files get the same treatment. Namespace-closing comments get two spaces, long calls are re-wrapped, and aligned trailing comments are collapsed. Because nothing changes semantically, no new test is needed. The existing upload tests should build and pass unchanged. A formatter check, probably in CI, would keep the code from drifting again.